Users can choose Holm, Bonferroni, Šidák, Hochberg, Hommel, BH, BY and Shaffer adjustments for pairwise comparisons, but not Tukey's HSD. That is the standard post-hoc test for between-subjects factors. We want Tukey's HSD to be selectable as the "tukey" adjustment and shown as pTukey for a between factor's pairs over the other factors. Where it does not apply, it should be left absent instead of showing a misleading value.

Today Adjust maps a family of p-values to adjusted p-values, one method per Adjustment. AdjustFamily loops over kAdjustmentNames and fills each chosen field through AdjustedField. Tukey's HSD does not fit this pattern. It is the upper tail of the studentized range at |t|·√2 on the pooled error's df, so it needs each pair's t, and a p-value alone cannot give it. I don't want to fake it from p. Once Tukey joins the enum, though, every exhaustive switch and every loop over kAdjustmentNames will reach it. So this file has to handle it explicitly. Adjust returns a vector of quiet NaNs the size of p for Tukey, which makes "not formed from p" visible instead of silently returning Holm's values. The switch gets a Tukey case next to Shaffer so it stays exhaustive. AdjustFamily skips Tukey so its field stays absent, and the comparisons code fills it from t's.

The early return comes before the `p.size() <= 1` shortcut, so even a single p gets NaN and never passes through unchanged. That needs <limits>. The tests should pin three things. Adjust with Tukey yields NaN everywhere, including where a p is defined. The undefined-passthrough loop excludes Tukey. AdjustFamily with every adjustment chosen leaves pTukey empty and fills all the others.